The recorder keeps its own private copies of the run state: whether it is recording, the sweep's sample count and period, the sample counter and the sweep start time. It also receives module, sampling and file settings through a settings callback. The rest of the program keeps the same values in the shared globals, and the two sets drift apart. A loaded configuration has to be pushed into the engine separately. The analog output has the same split for its module and its last code. The globals should be the single place where these values live, so every reader sees the real state.

Today `Recorder` holds `recording_`, `sweepSamples_`, `sweepPeriodMs_`, `sampleCounter_` and `sweepStartTime_` as members, and exposes them through getters. `RecorderSettings` carries many fields: the requested samples and period, the data file name, the scale factor, the module type, port base, module address, input mode, the XY channels and even `AnalogOutValue`. Whoever builds that struct copies them out of the globals on every call. `takeSweepSettings` exists only so that a loaded configuration can reach the engine's private sweep values. It refuses while recording, because the buffer was sized at the start.

The root cause is duplicated state. The globals already have `Recording`, `SweepSamples`, `SweepPeriodMs`, `SampleCounter` and `SweepStartTime`, and code that reads the globals sees stale values unless someone remembers to sync them. The fix is to pass a `VarGlob&` into the constructor. The engine then reads the module, sampling and file settings directly from it and writes its run state into it. `RecorderSettings` shrinks to what really comes from the windows' options: once, record to file, visibility, XY mode, auto-clear and grid. The read helpers (`readChannels`, `ReadChannels8`, `ReadChannels12`) and `WriteDataFile` no longer need a settings argument. I considered keeping the members and mirroring them into the globals after each change, which the existing getters almost invite. But that keeps two copies and every new write site must remember both. I'd rather make the engine the one writer of those globals while it lives, and say so in the constructor comment. `AnalogOutput` gets the same treatment: its `OutputModule` callback goes away and its code lives in `AnalogOutValue`.

There are a few edge cases. `SweepStartTime` in the globals is a single, and losing precision in the timing arithmetic would skew the measured period. So I keep a double `sweepStartTime_` for computation, and a small `setSweepStart` updates both the double and the global for display. `abandon()` used to clear `recording_`. At program close I'd rather not touch the recording flag, so the state stays as it was. Instead a separate `abandoned_` flag, together with the generation bump and disarming the timer, stops any further ticks. `recording()` then has to combine the global flag with that abandoned flag, probably as "Recording is true and not abandoned", so that `resume()` does not re-arm after a close. A new start clears `abandoned_`.

Removing `takeSweepSettings` moves its guard elsewhere. With the engine as sole writer, the configuration loader should only set `RequestedSamples` and `PeriodMs`, which are copied into `SweepSamples` and `SweepPeriodMs` at the next start. The loader, and anything else that wrote the sweep values or called the old getters (`sweepSamples()`, `sweepPeriodMs()`, `sampleCounter()`), still needs a look, because writing `SweepSamples` mid-recording would again risk indexing past the buffer. While here I'm also renaming the sink's `clear()` to `clearArea()`, which touches every `TraceSink` implementation.

Other things have to follow. The recorder's construction site has to pass the globals. The windows' settings source has to stop filling the removed fields. Anything reading `AnalogOutValue` from the output object still works through its getter, which now reads the global.

The tests should build a `VarGlob` in `init`, set the port base, requested samples and data file name explicitly rather than rely on its defaults, and hand it to the recorder. They should check that `SampleCounter` in the globals reaches the sweep count, that `AnalogOutValue` set in the globals lands in the written file, and that starting and stopping toggles `Recording`. They should also pin that `abandon()` leaves `Recording` unchanged while `recording()` reports false and no tick runs afterwards.